Running out of disk space is not reported the same way everywhere. Preferences are written on their own path, and an incomplete write can be missed. Undo snapshots, taken before every move, wait for the disk as if they were real saves. Every file the program writes should either be written whole or leave the old one untouched. On failure, the player should get one consistent message naming the file. Scratch files should not pay for durability they do not need.

Today writeWhole opens a QSaveFile and calls write once, comparing the count against the size. It returns errorString bare, without naming the file. App::writePrefs uses its own QSaveFile, and it only checks that write is not negative, so a partial write can reach commit. With a buffered device, a full disk may only show up at flush time. The undo snapshots go through writeToFile and the same durable path, so every move waits on the disk. I'll open files unbuffered and loop over short writes, so a retry reports why the write stopped. After that I'll flush, and wrap every failure in one message that names the file.

I'll add a Keeping parameter that defaults to durable, so existing callers keep their behaviour. GameInstance::writeToFile passes it through, and makeUndoable asks for scratch. Scratch writing goes to a randomly named file opened with NewOnly and then renamed over the target. If a name clashes, it retries a bounded number of times. On any failure the temporary file is removed. writePrefs then simply calls writeWhole. Tests should simulate a full disk when saving the game, for both an existing file and a new one, and when writing prefs. They should check that the old bytes survive and that exactly one alert appears, whose explanation starts with "The file \"".